Items in the LVS report database carry only a category. A reader or script can't tell what kind of finding each item is. For example, it can't tell a mismatched instance from a group of instances sharing a name. Every item should be tagged with its kind, and the tag should carry a description, so findings can be filtered and explained.

In find_mismatched_instances, both loops create items the same way, through rdb.create_item(report_cell, category). The first loop covers instances whose built-by reference differs. The second covers groups of instances that share a name. Both therefore land in the same category with nothing telling them apart, and the other passes (unknown and missing instances, connections, open ports) create their items the same bare way. The fix is to route every item through one shared helper, report::create_item, which takes a kind. The helper adds a user tag named for the kind and sets the tag's description only when it is still empty. That keeps the tag plumbing in one place instead of repeated in each pass.

Here the first loop passes kind::mismatched_instance and the second passes kind::shared_name. The values added to each item stay as they are. A test should check that each item carries the right tag, and that the tag description is set once even when many items share a kind.